When a new connection opens, the driver reconciles the module's stored fingers with its database. It should delete unbacked fingers only inside its own slot range. Fingers kept beyond that range by the firmware or another program must survive, because they are not the driver's to remove.

On ops_open, with sync_device_records on, the reconciliation takes the module's finger list and deletes every finger that no database row backs. That list probably runs from the start id onward with no upper end. So a finger beyond the driver's slots looks unbacked, and the driver deletes it even though it belongs to someone else. The driver's slots run from the start id for max_total_record_count slots. Only unbacked fingers inside that window should go. I would filter at the point of deletion rather than narrow the query itself, because other callers may rely on the full list. The bound is exclusive: with a count of 10 and a start of 0, slot 9 is the driver's and slot 10 is not. Negative counts or start ids would wrap the window, so the configuration needs to refuse them, and that should be checked too.

For the test, I set max_total_record_count to 10 and store one feature for slot 3. The module holds 3, 7, 9, 10 and 20. After opening, the module should keep 3, 10 and 20, and the database should still hold only the one feature key.